When a server announces a Content-Length and then closes the connection early (after 0 bytes, 1 byte, or halfway), the transfer still counts as complete. The truncated file then gets installed over the good one. Such a cut-short body should fail like a broken connection, and the old file should stay in place. A body sent without an announced length should still end when the connection closes.

Today the read loop in CInetFile::Run stops on the first zero-byte Read and treats that as success. So a clean close, with no reset, is indistinguishable from a finished body. The fault-table test in ZorvaneFault encodes that: "closed after 0 bytes", "after 1 byte" and "after half" all end Installed, with empty or partial content. That is the bug. A server that announced 20000 bytes and delivered 10000 has not delivered the file. My plan is to query the announced length through QueryInfoContentLength before reading and count the bytes received. When Read returns 0 while received is below announced, I set code to TRANSFER_HTTP_FAILED, the same code a broken connection gets. I'm deliberately not comparing against the size the update list gives. The "longer than listed" and "shorter than listed" cases must keep installing the whole body, so the server's own header is the only trustworthy yardstick.

Chunked responses and responses with no length must keep the old close-ends-body behaviour. I therefore add a case with contentLength disabled and a cut at 10000 that still installs the first 10000 bytes. I also add a "reset after half" case ending FailedBox with kOld, so a reset and a clean close give the same outcome. In the fault table the three clean-close cases flip to FailedBox with kOld kept. Separately, an InetFile test should pin TRANSFER_HTTP_FAILED and check that BytesReceived equals the cut point for 0, 1 and 10000.